Stopping the host can end up sending a kill signal to the application itself. If the application's own process holds the host port, host stop finds that pid listening, signals it, and then waits on a port that never closes. Stop should leave the application's own process untouched and not wait. The glass-only check in spawning and the port number in the lsof query should also use the shared definitions rather than their own copies.

Right now kill_host asks listening_pid for whoever listens on the port, and if there is a pid it runs kill on it. Then it probes STOP_PROBES times, pausing STOP_PAUSE between probes. Nothing checks whether that pid is our own. So when the application itself holds the port, it signals itself, and if it survives it waits through every pause for a port it keeps open. The simplest fix is to return early when the pid equals ::getpid(), which needs unistd.h. I'm putting the guard in kill_host, not in listening_pid, because the listener pid is still a true answer for status. Only the stop should skip it. The test should bind the port in a child, confirm lsof reports the child's pid, call host_stop, and expect the host still up, we_started false and kill never run.

Two smaller cleanups go with this. spawn_host does its own stat of host_script_path, which duplicates is_studio_disk. That function now takes the root, so I'll call it with the same root. listening_pid hardcodes 7461 in the lsof argument. Building the argument from HOST_PORT keeps it in step with the port the test binds. I should check that HOST_PORT is visible in this file and that every other caller of is_studio_disk now passes a root.